On Windows, a process that calls abort() currently turns off both the runtime's abort message and its fault reporting. Aborts are therefore probably missed by the system's crash reporting, which other fatal crashes still reach. Aborts should get the runtime's default reporting again, with our SIGABRT handling kept in place.

InstallSignalHandlers points SIGILL, SIGSEGV, SIGABRT and SIGTERM at OnFatalSignal, sets OnUnhandledException as the unhandled exception filter, and installs the terminate handler. It also calls _set_abort_behavior(0, _WRITE_ABORT_MSG | _CALL_REPORTFAULT), which clears both flags. The comment's intent was to have abort() report only through the SIGABRT handler. Clearing _CALL_REPORTFAULT also means abort no longer goes to the fault-reporting path, so probably no report or dump comes out of it. I am not adding a narrower call that clears only _WRITE_ABORT_MSG. Instead I drop the call and its comment, so the runtime's defaults apply again and the rest of the install order stays as it is. I also add <cwchar>, which I expect the file's wide-character code needs. I still need to check that nothing else in the project depends on the old suppression.

A test should run on Windows in a child process. It should call abort() and confirm that OnFatalSignal still runs for SIGABRT before the process ends abnormally. It should do the same for a segfault, which should still reach the handler or the exception filter. The message box the runtime may show in some builds needs attention so the test cannot hang.